Under a container or a systemd slice, the program's idea of how much memory it can still use ignores the control-group limit. It sees only the machine's free pages and the address-space rlimit. The record grid's row capacity is therefore overestimated, and a large preview can get the process killed instead of stopping gracefully. Separately, after a big preview is cleared, the freed text stays with the allocator, so the resident size barely drops. The memory estimate should respect the tightest enclosing group limit, and memory freed by a large clear should actually go back to the system.

Today, on the non-Windows path, availableMemoryBytes takes the available physical pages times the page size and caps that with addressSpaceLeft, which is the address-space rlimit minus what is already used. On Windows it takes the smaller of available physical and available virtual memory. Neither answer knows about a memory cgroup. Inside a container the host's free pages can be far larger than what the group permits, and the kernel kills the process when it crosses the group limit. The store's RowCapacity builds on this number, so it promises rows that cannot really be held.

I want a third bound: the memory a control group still allows. I will compute it from /proc/self/cgroup. A version 2 entry has hierarchy "0" and an empty controller list. For it I read memory.max and memory.current under /sys/fs/cgroup plus the path. A version 1 entry whose controller list contains memory points me to memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. That mount point is an assumption. If the files are not there, the reads fail and that group simply adds no bound. A child group's own limit does not cover an ancestor's tighter one, so I walk from the group's path up to the root and take the smallest limit-minus-usage along the way. If usage already exceeds the limit, the result is zero. With no usable group at all, the result is UINT64_MAX, so the final std::min over the three bounds is unchanged.

I parse the numbers with from_chars, taking a number at the start of the file. That way a "max" value, or any text that is not a number, counts as no limit rather than zero. Version 1 writes "unlimited" as a huge number near 2^63, so I treat anything at or above 2^62 as unlimited. To match the controller token exactly, I wrap the list in commas and search for ",memory,", so a list like "cpu,memory" matches while a name that merely contains the word does not. Lines without two colons are skipped. A path of "/" maps to the base directory itself. The walk shortens the path at the last slash until it reaches "/".

I am not reading the files directly inside the parser. It takes the cgroup text and a file-reading function instead, and availableMemoryBytes passes readSmallFile. That keeps the logic testable without a real cgroup filesystem. The header has to declare this function, and for that it needs string_view, optional, string and functional. Whether the header pulls those in still needs a look.

The second need is giving memory back. ClearAllCells in the store is being reworked to call returnFreeMemoryToSystem once a clear frees at least kGiveBackBytes. On glibc that maps to malloc_trim(0), which releases the free top of the heap and whole free pages inside it, so malloc.h is included only under __GLIBC__. On Windows it maps to HeapCompact on the process heap. On other C libraries it does nothing, which stays correct and merely forgoes the saving.

Tests for controlGroupMemoryLeft should feed fake cgroup text and a map-backed reader. They should cover a version 2 group with a numeric memory.max, a "max" limit that yields UINT64_MAX, a parent tighter than its child where the parent must win, and a version 1 sentinel value that counts as unlimited. They should also cover a combined controller list such as "cpu,memory", usage above the limit giving zero, missing files giving UINT64_MAX, and a root path "/" reading the base directory.